The HTML export test starts the command-line generator by the path baked in at build time. When that path is only a bare or relative name, the test cannot find the tool unless run from the right directory. The test should find the tool beside itself, wherever it is launched from.

Today exportWritesWhatTheToolWrites hands QUORVANE_GENERATE straight to QProcess::start. An absolute path works. A relative one, though, is resolved against the working directory or looked up on PATH. So running the test from another directory, or from a test runner that picks its own working directory, probably fails to start the tool. The test then fails at the waitForFinished check instead of reaching the comparison. The build probably puts the tool next to the test binary, so I resolve relative names against QCoreApplication::applicationDirPath().

I leave absolute paths alone and only prefix when QDir::isRelativePath says so, so builds that already pass a full path don't change. I'd rather not require the build system to always emit an absolute path, since the definition may differ between generators. That part still needs a look. The byte-for-byte comparison of standard output stays as it is. A check worth keeping is that the test passes when started from a directory other than the build directory.